Loading a network from JSON and saving it to a file are slower than they need to be on large networks. When reading, the optional top-level entries (name, versions, flags, MD5, tags) and the required ones are each located by their own lookup on the root object, so the huge value and operation lists get re-walked many times, especially when an optional entry is absent. When writing with validation on, the internal lookups are rebuilt again right after validation. Loading and saving should give exactly the same networks, results and error messages as before, only faster.

Today `JsonReader::read` takes the root object and asks it for each member by name: `member(root, ...)` for the required ones and `find(root, ...)`, through small `text`/`flag` helpers or directly for "tags", for the optional ones. Then it fetches "values" and "ops", and only at the end "ai_target" and "tags", which sit before the lists in the file. With simdjson on-demand, each such lookup probably means scanning forward through the root and wrapping around. A key that is not present is then only known to be missing after walking every member, and that includes the very large "values" and "ops" arrays. So a file without, say, "orvane_version" or "tags" pays for full passes over its bulk, and the late lookups of "ai_target" and "tags" have to go back over the lists as well.

I want a single pass over the root in file order. Each key I know gets matched against a small fixed table. Strings, the integer version, `params_bytes` and the two flags are converted on the spot with the same `asString`/`asInt64`/`asUInt64`/`asBool` helpers, so their error texts stay the same. "values", "ops", "tags" and a structured "ai_target" I only keep as their raw JSON text. Unknown keys are skipped, and for a repeated key the first one counts. After the pass, the required members are checked with a "{top} has no \"key\"" message. The kept members are then read in the order they depend on each other: values, then ops, then target and tags. I do that by re-iterating the same parser over each kept slice. The capacity runs from the slice to the end of the padded source plus `SIMDJSON_PADDING`, so the padding requirement holds. Re-iterating invalidates the old `doc`, which is fine because the root is no longer used by then. I prefer this over reordering the lookups, because reordering still costs a full scan for every missing key. The alternative, building a DOM, would give up on-demand for the whole file.

There are a few edge cases. An "ai_target" that is null, a string or a number cannot name a value, so I turn it into an item during the pass and keep it. Only an object or array target is deferred, so that values exist first. A "tags" that is not an object, or a list that is not an array, must still raise the same errors; I force that with `asObject`/`asArray` during the pass. Because all conversions now happen inside the pass, a wrongly typed member may be reported before a format or version mismatch is. That ordering shift is acceptable.

On the writing side, `storedParams` always calls `net->rebuild()`. `Network::dumpJsonToFile` and `dumpFlatToFile` call `validate()` first when asked, and that probably already leaves the lookups current. I plan to thread a `validated` flag through `writeJsonFile`, `dumpText` and `walkNetwork` into `storedParams`, which then skips the rebuild when told the lookups are current. `NetworkBuilder::finish` has just added every operation itself. It already syncs, and it can use `paramsBytes(storedParams(net, true))` instead of the rebuilding path. I still need to confirm that `validate()` really does leave the lookups current, including for parameters set as attributes of bound operations.

Besides this file, the change touches `walkNetwork`'s declaration and definition, `writeJsonFile`'s declaration, `storedParams`'s declaration and definition, the flat writer, and `finish`. All the new parameters default to the old behaviour, so other callers are unaffected.

Tests should cover several things. A round trip must give identical networks whatever the key order is and whether the optional members are present or absent. A duplicate key must take its first value. "ai_target" should work as null, as a scalar, and as an object that names values. "tags" should be tested present and absent. Missing required keys and wrong member types must give the same messages. A wrong `params_bytes` must still be rejected. Saving with validate on and with validate off must produce byte-identical files, in JSON and flat form, including a network whose parameters were set as attributes of bound operations.